When the capture tool records a video at sizes above 1080p, or with supersampling, the demo is drawn at that full resolution. Line widths and similar details are in pixels, so the result looks thinner and sparser than the 720p version the demo was designed around. Big videos should keep the 720p look by default. A `--pixel-look` option should be available to opt out, and a `--scale-look` option should let frame dumps (`--out`), which by default match what a window of that size would show, opt in. The check should confirm that 1080p and smaller stay unchanged.

The capture tool renders at whatever `--size` it is given, times any `--supersample` factor. Scene elements such as the wide outlines in scene 6 have widths in pixels. A 2560x1440 render therefore draws lines that are half as thick relative to the frame as the 1280x720 render, and the video looks thinner. For frame dumps this is correct, because they are meant to show what the demo draws in a window of that size. For a video, the aim is the designed look at higher fidelity.

I want one decision point that says, from the parsed options, whether this capture uses the scaled look. I'll call it `capture_scaled_look(options)` and put it next to `parse_capture_options` in `capture_options.h`. The test can then query the policy directly, without scraping output. The rules are as follows. A video with no size, or with a size up to 1920x1080, keeps today's behaviour. Sizes above that, such as 2560x1440 and 3840x2160, get the scaled look, and so does any supersampled video, since its internal render size is above the output size. `--pixel-look` forces it off. Frame dumps with `--out` default to off, even at 4K, and `--scale-look` turns it on. Hard-coding this inside the renderer would hide the policy and make it hard to test. Making it opt-in only for video would leave the default 4K export looking wrong.

The rendering side probably needs a scale factor relative to 720p that line widths and similar pixel quantities are multiplied by. That needs a look in the scene runtime to find every place widths are specified in pixels. Only the option parsing and the decision are in this file's scope. The parser has to accept both new flags. If both are passed, it probably should either reject the combination or let the last one win. I'll check what the parser does for other conflicting flags.

The behavioural test renders frame 110000 three ways. The first is 1280x720 as the reference. The second is 2560x1440 with `--pixel-look`. The third is 2560x1440 with `--scale-look`. The test box-downsamples the two large frames by 2 and compares each to the reference by mean absolute channel difference. Edges won't match exactly, so an equality check would be brittle. Instead the test requires the scaled distance to be less than half the pixel-look distance. That captures the claim that pixel widths lose half their weight while scaled widths track the reference. I pick scene 6 because its wide lines make the difference obvious. The test converts the PNG result into an `RgbImage` so it can reuse `downsample_box`. It also uses `--quiet` and the test soundtrack, like the neighbouring tests.

The frame dumps in the test are what make the opt-in flag testable without encoding video. This is the other reason frame dumps keep an explicit `--scale-look` switch instead of ignoring the look entirely.